The text-test board always binds its library as if the platform were NT, so nothing can exercise the other binding path. I need tests able to build a board bound on the non-NT path, for instance to check how text lines are placed when the memory format changes mid-draw. Existing callers keep today's behaviour.

Right now the TextBoard constructor builds library_ with a literal true as its second argument: library_(store_, true). Every board in the text tests is therefore bound as NT. The new draw test has to run on the other path, probably because there the ports go through env.ports and register reads can be scripted. So the flag has to come from the caller. I'm adding a trailing parameter, platformIsNt, after fill and page, and passing it straight through to library_. It defaults to true in the header, which means existing call sites such as TextBoard() and TextBoard(200) keep the NT binding without any edits. A separate subclass or factory would be more than one boolean needs.

The header comment should say the board is bound on the path chosen. I'm also putting the includes back in order, with board_facts before lib/draw. The test constructs TextBoard(200, Utf8, false) and swaps in ScriptedPorts. It pins down three things: the lines land at 400–499 of the Mix frame, nothing outside the box changes, and the registers are read in the order 1, 0, 0.